The moment parser in this file, the one that reads "YYYY-MM-DDTHH:MM[:SS[.fff]]" with a blank allowed in place of the T, is private to the file. Other parts of the program cannot call it, so any code elsewhere that needs to read a moment has to copy it or write its own parser, and those copies could differ in what they accept. Make the parser usable from other files, with the same input rules and the same error messages. The helper that escapes text for error excerpts should stay private to this file.

The file opens an anonymous namespace above `ParseMoment` and closes it only after `AppendEscaped`. `Digits` and similar helpers sit inside that namespace, but so does `ParseMoment`. It therefore has internal linkage and cannot be reached from any other translation unit. `AppendEscaped` escapes control characters, bytes that do not fit UTF-8's lead and continuation byte pattern, and (when `quoting`) quotes and backslashes. It is internal detail and rightly sits in the same block. `InputExcerpt` already comes after the closing brace and is the public part.

The cause is only where the namespace ends. `ParseMoment` got caught inside it because the private escaping helper was written below it. Callers elsewhere probably want a shared declaration of `ParseMoment` in a header. If this file includes such a declaration while its own definition stays inside the anonymous namespace, the two name different functions. Calls here could become ambiguous, and calls from other files would fail to link. I still need to check the header for that declaration and add it there if it is missing.

One fix the layout suggests is to move only the closing brace up above `ParseMoment`. That would leave `AppendEscaped` outside the namespace and give it external linkage it should not have. Another is to open a second anonymous namespace just for `AppendEscaped`. That works, but it splits the private helpers in two for no gain. Instead I move `AppendEscaped` up beside `Digits`, unchanged, and close the namespace right before `ParseMoment`'s comment. All private helpers then share one block, and every function below it is public. `InputExcerpt` uses `AppendEscaped`, and it still comes after the helper's definition, so the order stays valid. `ParseMoment` calls `InputExcerpt` before that function is defined. That already works today, most likely through a header declaration, and it still needs to.

Edge cases are mostly about linkage rather than behaviour. No code in either function changes, so parsing and escaping behave exactly as before. I should search the project for any other function named `ParseMoment` with the same signature. With internal linkage such a duplicate was harmless, but with external linkage it would break the one-definition rule. I should also look for private copies of moment parsing in other files that can now call this function instead.

A test should call `ParseMoment` from a separate test file, which is itself proof that it links. It should check that a full timestamp with T, one with a blank in place of the T, and one with one-digit month, day and time parts all give the same value that `ComposeDateTime` gives. It should check that an impossible date fails with a "moment" error whose message contains the quoted excerpt. One case should feed text containing a control character or a stray byte, and confirm the excerpt in the message still shows it escaped, so the moved helper is exercised.